In multi mode the write window deals with the wrong part. It always shows the name and category of the first part, whichever part is on show. Saving then stores the first two parts of the current sound as a program's two layers. In multi mode each part is a program of its own, so this is wrong. Writing should take the part on show, with the name and category typed in the window, and store it as layer A of the chosen slot. The slot's existing layer B must stay as it is. Single-program writes must behave exactly as today.

Today `fillWriteWindow` reads the category with `virBank.getCurrentByte (ProgramData::categoryOffset)` and the name with `virBank.getPartName (0)`. Both point at the start of the current sound, which is layer A of a single program, or the first part of a multi. `writeProgramToSlot` makes the same assumption. It sets the category byte at `categoryOffset`, calls `setPartName`, then takes `getCurrentAsProgram()` and passes it through `ProgramData::fromBytes`. The result is the record that `storeProgram` keeps and that the dump sends to the synthesizer. For a single program this is right, because its two layers are the first two parts. In multi mode it stores the wrong data. Every part is its own program and holds only that program's layer A, so the record ends up as a mixture of the first two parts. The name and category land on the first part rather than on the one the user is looking at.

The header already describes `shownPart()`: where the shown part sits, the part its name and category come from, and its parameter bytes. That is the right source for both the window and the write. In `fillWriteWindow` I'll take `shown.category` and `shown.name` from it in every mode. In single mode it should still resolve to layer A, so the window should look the same there.

For the write I'll split on `link.isMulti()`. The single branch keeps the current sequence unchanged: set the category, set the name, convert `getCurrentAsProgram()`. The multi branch writes into the shown part's own bytes at `shownPart().offset`. The category goes at that offset plus `ProgramData::categoryOffset`. The name goes in as `SoundName::length` bytes at that offset plus `SoundName::offset`. I'll encode those bytes with `SoundNameText::write` rather than `setPartName`, because `setPartName` probably addresses only the first part, as the old code used it.

I could reuse `getCurrentAsProgram()` in multi mode, but it would still hand back the first two parts. Instead I'll start from the slot's stored record, `link.getProgramBank (bank).getProgram (program)`, and overwrite its first `ProgramData::layerSize` bytes with the shown part's bytes. Layer B of the slot then stays as it was. I read the stored record before `storeProgram` replaces it, so layer B comes from the slot's old content. `noteValuesChangedOutsideHost` stays after both branches, so the host sees the new name and category of whichever part was edited.

Separately, the category-menu hooks now carry more arguments. `programCategoryMenu` takes a context, a bank and a slot, and `comboCategoryMenu` takes a context and a slot. The header comment says bank and slot name the row for context 88, a grid row. The write window's calls with 89 and 90 therefore pass zeros, and I still need to check that the handlers ignore them in those contexts.

One edge case is a typed name longer than `SoundName::length`. How `SoundNameText::write` truncates or pads it still needs a look. Another is a multi whose shown part is the first one. The offset is then probably zero, and only the keep-layer-B behaviour differs from single mode.

A test should switch to multi, show a part other than the first, and write it with a new name and category. The first `layerSize` bytes of the stored record should equal that part's bytes with the new name and category in place. The rest of the record should equal the slot's previous content. The write window should open showing that part's name and category. A single-mode write should produce the same record as before.